Tests driving the headless runner can only look at the simulation once a run ends or through the per-tick trace, so values that appear and vanish between ticks, such as mid-loop turbine steps or state right after a script action, go unchecked. Tests need a way to watch the run as it progresses.

Today RunOptions carries a trace stream that gets one CSV row per tick through WriteTraceRow in onTickCompleted, plus tick and idle limits. Both Run and RunProgram loop over sim_.scheduler.RunReady(), and that is where script actions and each paced step of the turbine loops take effect. Nothing gives a test the live Sim between those points. A trace column would have to be invented for every value a test cares about, and it only fires per tick. A callback is more direct: a std::function<void(const Sim&)> in RunOptions that defaults empty, so existing callers behave as before.

I call it from a small Observe() helper at two points. The first is in onTickCompleted right after WriteTraceRow, and it runs before player_.OnTick, so the observer sees the tick before that turn's script actions. The second is after every RunReady pass, in both run loops. Passing Sim as const keeps the observer from steering the run. A test should check that the observer fires per tick and per pass, and that it can see values in between ticks.